PstLM should read the same for the same light at every rate the sampler offers, but the filters designed for rates other than 4096 Hz are not trustworthy once their corner frequencies are tiny against the sample rate. At rates like 102400 Hz the value probably drifts far from the 4096 Hz reading. A single infinite sample can also turn the result into NaN instead of a refusal. And `analyse` silently drops PstLM at rates it does not serve. I want one consistent value across the whole served range, a refusal rather than NaN, and a note on stderr explaining any missing PstLM.

Right now `DesignPstFilters(fs)` builds each stage of the flickermeter chain as one filter. It multiplies the analogue polynomials out with `Multiply` and `Power` and bilinear-transforms the whole thing, so the low-pass and the weighting each arrive as a single high-order `IirCoefficients`. The test helper `StraightforwardPst` mirrors that: one pass for the low-pass, one for the weighting. At 4096 Hz the binding set is used, so the trouble only shows at designed rates. As fs grows, the poles crowd towards z = 1. The coefficients of an expanded high-order polynomial then cannot hold their positions in double precision, and the filter's response probably departs from the design well before the sampler's top rate.

The cure I want is to design each of those stages as a cascade of low-order sections: three for the low-pass and two for the weighting. Each section is bilinear-transformed on its own. That means finding the roots of the analogue denominator; I'll use Durand-Kerner over `std::complex`, grouping conjugate pairs into sections. The bilinear step becomes a template over the section order with fixed `std::array` coefficients in an `IirSection<Order>`, with the terms built by `BilinearTerm`. A section's poles stay well conditioned, and fixed sizes mean the chain allocates nothing per block.

Two other routes are suggested by the code, and I reject both. One is to keep the single filters and sum in long double, as `StraightforwardPst` already does; that only postpones the loss as rates rise. The other is to resample everything to 4096 Hz and reuse the binding set, but that changes the chain and adds an anti-alias stage of its own. The binding set at 4096 Hz stays exactly as it is; only designed rates use sections.

Edge cases need explicit handling. The served range now has an upper end, `kMaxPstRate`, alongside `kMinPstRate`. A record just over the settling time at the top rate must still give 0 for steady light, while one hertz above the top rate must be refused. An infinite sample pushes the sensation to non-finite values, and the result must be nullopt, not NaN. In the CLI, the condition moves from `sampleCount >= 20 * rate` to "longer than `kPstSettlingSeconds`". Under that condition, an unserved rate prints "no PstLM: it is computed at %u to %u Hz, not at %u Hz", and a failed computation prints its own note.

Several things change along with this. The test helper takes a list of sections per stage. `FiltersAt` picks the binding set at `kPstRate` and `Cascade(DesignPstSections(fs))` elsewhere. The old check that the 4096 Hz design reproduces the binding set becomes a check on the sections multiplied back out, still to 1e-6 for the low-pass and weighting. The benchmark gains a 102400 Hz, 21 s case. An allocation test asserts that a 42 s record allocates exactly as much as a 21 s one, at both the binding rate and 8192 Hz.

The tests should pin down the following. First, the same 8.8 Hz light at 0.63 % modulation, over 21 s, reads about 0.7116 at 4096 Hz, and every served rate from `kMinPstRate` through 102400 Hz to `kMaxPstRate` agrees with it within 0.5 %. Second, the one-pass chain still matches the stage-by-stage computation to 1e-6 at 4096, 2000 and 8192 Hz. Third, the refusals above hold. Finally, the CLI at 1024 Hz prints no PstLM in either text or JSON output, only the note.